An elastic-net fit whose mixing parameter is NaN comes back as a converged two-part fit with NaN coefficients. It should fail with a NonFiniteSolution error, as other degenerate inputs already do, so callers never receive a non-finite result labelled as converged.

Today reweighted_step builds the working weights and response and returns whatever penalized_wls_step produces. For the penalized path, coordinate descent hands back the coefficients it reached, and if the penalty's mixing value is NaN those coefficients become NaN. The outer IRLS loop stops once the largest coefficient change is small, and a NaN change probably fails every comparison and so never counts as large. The fit then looks converged. I could reject a NaN mixing value when options are checked, but that only covers this one input. Checking allFinite on the step right after penalized_wls_step, and returning NonFiniteSolution when it fails, catches any route to non-finite coefficients, and a failed step still passes through untouched.

The test adds an elastic-net penalty with NaN as its last field to the FailureKinds table, run on the ordinary sample data, and expects NonFiniteSolution.